Today `zef --design` works only on an EPANET .inp network. Given one of our own data files, it refuses with a message that data-file design is not yet possible. Users want it to choose diameters for the links marked with diameter 1 in their project file. The choices come from the project's own diameter/unit-price table, so that every node with a demand keeps at least the minimum effective head in every period at the lowest construction cost. The design should be confirmed by the program's own calculation. The output is a copy of the data file that differs only in those diameter fields, plus a report.

When no diameter can meet the requirement, the user should be told which nodes fail and why, and nothing should be written.

Right now `run_design_command` hands .inp files to `design_epanet` and rejects everything else with a not-yet-supported message. The search machinery already exists (the design search settings, the EPANET reader, the network solver). What is missing is a route from a project data file into that search and back into a data file, and that is what `design_project` in a new project_design header provides. The terminal side then turns into a thin `design_data_file`. It refuses `--catalogue` and `--out`, since prices come from the price table and the output goes beside the input as `<name>_最適.DAT`. It reads an optional `--min-head-file` of node,head lines, prints rule versus best cost, and lists where it wrote the data file and the report.

I write back into the original bytes rather than regenerating the file. Users keep comments, spacing and ordering in these files, and a regenerated file would make every review a hunt through noise. The calculation already records field positions (`FieldRecord` with begin, end, section, field index, value), so the design can replace just the text of the designed diameter fields. A wider number may eat into a field's leading blanks, but nothing else should move. The designed fields are the topology section's fields 5 to 7 that read 1. Fixed diameters such as 300 stay as they are.

Feasibility should be checked before any search runs, because a search that cannot succeed wastes evaluations and then only reports "no solution". There are four cases. A node whose required head is above the source level cannot be served. A node downstream of a reducing valve is capped at the valve's secondary level. A node behind a fixed link that is too small fails no matter what the designed links are. And with a velocity limit, a link can be too fast even at the largest catalogue diameter. Each refusal should name the node or link and the number involved, for example the source level 61.500 m, the valve's 45.000 m, or the limit 1 m/s. In that case no output file may be created.

After the search, I recalculate the written file with the real calculation. If a node falls short because the search's model and the project calculation differ, I raise diameters and count those repairs, which the terminal reports. The costs in the result should be exactly the calculation's `cost_total` for the rule file and for the written file, not the search's estimate.

The tests use the sample RAV.DAT copied into a scratch folder. The refusal test covers three cases. The first sets 30 m everywhere, which is above the source and above valve 14's outlet. The second changes fixed link 7–10 from 300 to 50 and asks 20 m at node 10. The third sets a 1 m/s velocity cap. Each checks the named causes in the message and that no `_最適.DAT` file exists.

The success test takes as the target the lowest effective head the rule design already gives at demand nodes, leaving out each case's first node, so a solution is known to exist. It then compares the two files field by field. The gaps between fields must be identical, except that blanks before a designed field may shrink. Every designed value must be one of the `nominal_mm` sizes, and the count of changed fields must equal `r.links.size()`. The test also checks that every demand node meets the head in every period, that the reported costs match both calculations exactly, that the best cost is strictly lower than the rule cost, and that the report file exists. I fix the seed, one thread and a 4000-evaluation cap so the test is deterministic.